The sale engine code, covering payment, commit, the quick-select page and the day logs, takes the whole application object. Its tests therefore have to build a full Ventro with a host and start options just to run a sale. The sale flows should depend only on the parts of a run they actually use. Then tests can build those parts directly, and the coupling to the application object is reduced.

Today most sale functions take `Ventro&` and reach through it for settings, inventory, sale state, screen, host, platform and `paths`. Because `DataPaths` is declared in this header and built from `StartOptions`, anything that needs the inventory or data folder paths has to include the app header. The sale tests build a `Ventro` with a `RecordingHost` and `StartOptions{dir.path(), dir.path()}`. I want a narrower object holding references to exactly those parts, so the flows depend on it and not on the app.

My plan is to move `DataPaths` into its own store header and construct it from the data and program folders rather than from `StartOptions`. Ventro then owns a `SaleSession` member built from its existing members and exposes `sale_session()` and `printing()`. Member order matters here. `session_` is declared after `settings`, `sale`, `screen` and `paths`, so it is initialised last, and it only binds references. Call sites such as `FillQuickSelect` switch to the session. The tests get a `TestSale` helper that owns its own parts. Some checks also change along the way, for example `CashBackBarred` now treats `screen.restricted` as a truth value, which needs a look. Tests should confirm the sale flows behave the same when driven only through the session.